On a plugin's option page, a colour row misbehaves after Reset. If I choose red, press Reset and then choose red again, nothing is written. The button still shows red, so the page looks as if red is set, but the stored configuration keeps the default. Choosing a colour should always write it when it differs from what is stored, even if it matches what the button last showed. While in this area, I also want the metadata test to cover how the numeric spin rows step, including a decimal option among the extra ones.

Today `OptionRow::on_color_chosen` turns the chosen RGBA into text with `colour_text`. It returns early if `showing_` is set or if that text equals `shown_colour_`. The second check exists because property notifications do not nest. A colour that `show_value` sets from inside the handler is announced again after the handler returns, and without the check that echo would be written back. The check only compares against what the row last showed, though. After Reset, the stored value becomes the default, but the button keeps showing red and `shown_colour_` still holds red. Choosing red again therefore matches `shown_colour_` and is dropped, even though it differs from what is stored.

I could clear or update `shown_colour_` on the reset path. That would spread the fix across code I have not fully traced, and I am not sure what the button displays at that moment. A more local fix is to skip the write only when the chosen colour matches both `shown_colour_` and the stored value. The echo case still matches both and is still ignored. The post-Reset case matches only the first, so it is written. I read the stored value through `current_value_text()`, run it through `rgba_of`, then `colour_text`. That way both sides share one text form, which matters because the configuration rounds to 8 bits per channel. `shown_colour_` is still updated before `apply_value`, as it is now.

The new test sets red on the "tint" editor and expects "1.0000 0.0000 0.0000 1.0000" in storage. It then clicks Reset and checks that the stored text no longer starts with "1.0000 0.0000". Finally it sets red again and expects the red text back in storage. That last step is the one that fails today.

In the existing metadata test, I extend the range table with a step and a page step for each spin row. Integer-like rows use 1 and 10, decimal rows use 0.05 and 0.5. I also add an "extra_decimal" row. For every row, the test asserts the step increment, the page increment, a page size of 0 and a climb rate of 0. Whether the page code already builds spin buttons this way still needs a look. If it does not, that code changes along with the test.